With --serve, the phone page starts and prints its address before the evening is resumed or begun. The address it prints therefore may not carry the access key that this evening's phones use. Notes and warnings raised during start-up, before the main window is on screen, have nowhere to appear. The page should start once the evening is known. Early messages should reach the operator on stderr and again once the window is up.

At present PhonePageStartup starts the server straight away. It prints the URL on stdout, or the reason the page is off on stderr plus a warning once the window is up. This happens while arguments are handled, before RunDisplay asks whether to resume. The printed address is probably built with a key that resuming then changes. I will keep the option in PhonePageStartup and add PhonePageStartPending. That function starts the page once, consumes the option, and is called in RunDisplay after ResumeAtStart. Resuming earlier in main would not work, because the resume question needs the window.

For messages, ShowPopup would open a pop-up before the window exists. I will add HoldMessages to the header. main turns holding on, and RunDisplay turns it off after the window is shown. While holding, ShowPopup says the text on stderr and queues it with ClubFileNotice, and GtkTimeNote must then skip its timer. A test should check that --serve prints the resumed evening's address. It should also check that a warning raised before the window is up appears with the start-up notice.